Counting the distinct words off the Spache list takes an extra pass over the whole word text. That pass lower-cases and looks up every word again, after the syllable and index passes have already done this work. The count should come from the passes that already run, including when the text is split between two threads. The number must stay the same as it is today.

Today CountUniqueSpacheUnfamiliar walks the entire word text after counting has finished. For each new spelling it lower-cases the word and checks it against the Spache list. Meanwhile RecentWords::Compute in the syllable pass, and CountIndexWordsOf in the index pass, already work out spacheFamiliar on the lower-cased word the first time they meet it. So the extra pass only repeats that work, and it cannot be split. I will have both passes put the unfamiliar lower-cased spellings into a shared set type, SpacheUnfamiliarWords, which is an unordered_set of strings. When the text is split, each half fills its own set. MergeSpacheUnfamiliar then joins them by merging the smaller set into the larger. A word found in both halves counts once, which a plain sum would not give.

In this header, CountSyllables takes a new optional pointer parameter, defaulting to null. That means the header must include the IndexCounts header instead of forward-declaring the struct. RecentWords should only fill the set when indexCounts is given, because without it the distinct count is not wanted. Tests should check that a repeated word and a mixed-case word each count once across a split, and that a blank text gives zero.